Any reducing step currently sends large blocks as a train of separate pieces. The pieces exist so a host-side sum can fold each one while it is still in the processor's cache. When the reduction runs on the GPU, that gains nothing and only adds messages. Only host-summed blocks should be split. Every other pass should send each block as one message.

In exchange_block, both block_cut objects, in for recv_count and out for send_count, are built with the flag `reducing`, which is true for any OP other than QOR_MDR_NONE. So every reducing op, including those whose fold happens on the device, cuts a large block into up to max_pieces messages. The reason for the cut is cache locality: fold each piece on the host right after it arrives, instead of reading the whole block back from memory. That reason only holds for QOR_MDR_HOST_SUM. I will key the cut on OP == QOR_MDR_HOST_SUM, as a constexpr beside `reducing`, and leave `reducing` in place for whatever else in the function still uses it.

Sender and receiver must still agree on the cut. Both derive it from the element count and the same OP, so that match holds. I will also reword the block_cut comment to say that only host-summed blocks travel in pieces. The test comment for RingFoldsBlocksSentInPieces needs updating too. The float case on the host still goes in pieces over 1 MiB, but in GPU mode the same sizes become large single messages, so the test should check that those results still come out correct.